kiv-types is hard to use and its failures are hard to read. Usage lives only in a source comment, with no help on the command line. Errors come out in the runtime's own terms, such as "cannot convert X to T" or a bare unknown-attribute exception. They do not say which argument, attribute, key or value was wrong. Collection attributes cannot be read by key, listed or set per member. None works only for constructor arguments. Wrong argument counts go unreported. I want a usable help text, collection operations, and every failure stated in the words of the command line, with distinct exit statuses for tool failures and malformed command lines.

Today the tool has three parts. `main` loads the library with dlopen, outside any try block. With only a library argument, it lists the newly registered type nodes. Otherwise `drive` builds the instance and walks the operation words with an index. Apart from the usage line, the dlopen failure and the "bad operation near" message, every error comes from the runtime. `parse` calls `throwRangeException("unknown type ...")`, `parseEntityReference` says "cannot convert TEXT to TYPE", and `attributeOf` calls `GenericIf::throwUnknownAttrException`. These reach the single `Kiv::Exception` catch in `main`, which prints `e.what()` with no mention of which word on the command line caused it. A missing word after `get` or `set` fails the bounds check in the if-chain and falls into the generic "bad operation near" branch. So a forgotten value looks the same as a misspelled operation.

The root cause is that the context is lost before the message is printed. Catching once at the top cannot recover "argument name" or "value of complete". So I give `parse` a `what` parameter naming the word. Inside it I catch the runtime exception and rethrow it as a failure of my own that carries that name plus the runtime's text. A small `Failure` type derived from `std::runtime_error` carries the exit status: 1 for a failing library, type, argument or operation, and 2 for a malformed command line. `main` then reduces to calling `run` and mapping the exception to stderr and the status. It flushes `std::cout` first, so the "made ..." line and any earlier output appear before the error. dlopen moves inside `run`, so its error takes the same path. In the entity path I keep `throwRangeException` but make it name the entity's actual type. The outer wrapper already supplies the expected type.

The index arithmetic in `drive` is what made missing words unreportable. I am replacing it with a `Driver` that owns the word position and a `word(op, what)` helper. That helper can say "'set' lacks its value". Per-attribute operations go through one `apply` wrapper, so every generic failure is prefixed with the attribute name, or with `attr[key]` for a member. A modifying op that fails with `opNotSupported` or `constInstance` is reported simply as read-only.

Collections need real support. `get` on a collection with no key word following, either at the end or before another operation word, should explain the two choices rather than fail obscurely. With a key, I parse it as the attribute's `keyType` and check `opExists` first, so an absent member reads "has no member K". `list` iterates `attributeIteratorConst` and prints "is empty" when there are no members. `set` takes a key before the value when the attribute is a collection. `list` joins the operation words, otherwise `call` would swallow it as an argument.

For the edge cases, None now becomes a null reference in `parse` itself, so it works for set values and call arguments too. `call` refuses a non-function, refuses extra arguments and names the first missing one. Previously extra call arguments were pushed as strings. The constructor also names a missing argument. Extra constructor arguments still go in as strings, so the type refuses them in its own words, but now the message is labelled by position. A library that registers nothing becomes a failure rather than empty output. `--help` and `-h` print the help text and exit 0. Renaming `introspection` to `use` matches how the help describes that column. I should check whether scripts or tests elsewhere match the old "bad operation near" text.

Tests should pin down the following. Help exits 0. An unknown operation and a missing word exit 2 with their messages. An unknown attribute, a bad value, a wrong-typed entity, a read-only set and an absent member each exit 1 and name the word at fault. The round trip in the help example, set member, get member, list, set and get a bool, prints the expected lines. An empty collection lists as empty, and call argument-count errors are reported.